The test programs get absolute build paths baked in at compile time: the gallery picture folder, vornixctl, vornix-sim and the control program. Because those paths differ per checkout, the compiler cache's test entries only ever serve one clone. We want the cache reused across clones without breaking the tests.

The dynamics graph test builds its output folder straight from VORNIX_CONTROLS_GALLERY_DIR, and the JACK and command-line tests run VORNIXCTL_PATH, VORNIX_SIM_PATH and VORNIX_CONTROL_PATH as given. When those macros hold absolute paths, every clone compiles the test sources differently. If the build instead gives them relative to the test program's folder, the preprocessed source is the same everywhere and the cache can hit. The tests then have to resolve the paths at run time. The current directory is not a good anchor, because CTest and hand runs start from different places. The running program's own location, read from /proc/self/exe, is stable. I put this helper beside TempDir and testDataPath and normalise the joined path lexically so that ".." parts collapse.

Every use of these macros has to switch over, in this file and in the other tests, and each file needs the temp_dir header. The build files that define the macros still need a look, to confirm they now pass relative paths. /proc/self/exe ties this to Linux. The rendering test creates the folder itself, so a stray relative base would quietly write somewhere unexpected. The check that matters is that the pictures land in the build's gallery folder.